The console and activation code write their text through std::ostream, backed by a hand-written stream buffer over Windows handles. This makes tests use ostringstream and keeps iostream plumbing in every interface. Output should instead go through one small, shared text sink that writes to a handle or to a string, so the console switches, activation echo and error reporting all share a single simple way of emitting text.

RunSwitchesOnConsole currently connects the standard handles, builds two HandleStreamBuffer objects over the stdout and stderr handles, and wraps each in a std::ostream. It passes those streams to ConsolePlatform and RunCommandLine. The buffer does its own buffering and flushing, and a handle that is null or INVALID_HANDLE_VALUE silently drops the text. That is a fair amount of streambuf code just to write lines. SwitchCall, ConsolePlatform, VerifyActivation and PreviewActivation take std::ostream& and the activation echo takes std::ostream*, so the interfaces are tied to iostreams.

I am moving everything to a const TextOutput& from probe/text_output.h. HandleOutput wraps a handle and StringOutput wraps a std::string for tests. Here that means building out and err with HandleOutput and removing the ostream include. ConsolePlatform and RunCommandLine already take const TextOutput& in their new signatures. The out and err objects must outlive both calls, and they do because they are locals of this function. The dropped-handle behaviour needs a check: HandleOutput should keep quietly ignoring a missing or invalid handle, as the old sync did. Tests should confirm that a string sink captures exactly the echoed log with its newlines, and that output to an invalid handle does not fail.